When converting the legacy configuration layout in the home folder fails, the error escapes the command-line error handling. It should be reported and end the command like any other failure, including for help, instead of bypassing the usual reporting.

Today `executeCommandLine` calls `config::mergeConfiguration` with the credentials and configuration file paths of `ctx.home` before it enters the `try` block. Its messages go to `ctx.err` in JSON mode and to `ctx.out` otherwise. Anything the merge throws therefore skips the handlers that follow, such as the one for `cli::UsageError` that flushes `ctx.out`. It does not get the same formatting or exit status as an error raised while the command itself runs. I still need to check which exception types the merge can throw and which handlers exist after the `UsageError` one. Probably a generic one is what catches these.

The smallest fix is to move the merge call to the top of the existing `try`. It still runs first, before `cli::executeCommandLine`, so "even help" keeps seeing the converted layout. The choice of stream stays the same. I prefer this to a second `try` around the merge alone, which would duplicate the reporting and flushing. A test should give the command a home whose legacy files make the merge fail. It should pin down that the failure comes back through the normal error path with the usual exit status, both in plain and in JSON mode.